Scripts that contain an "Install Files" statement compile, but the compiled output carries none of the referenced files. So the installer has nothing to unpack, and the statement does nothing at run time. The compiler should take the files named by each enabled "Install Files" statement, look them up relative to the folder of the main script, and bundle them with the compile result. Disabled statements should not contribute files. Bad or missing file references should show up as ordinary build errors, together with the other errors.

Today the Compiler treats "Install Files" like any other statement. Its tokens are placed and emitted, and nothing else happens. CompileResult holds only the statement count and the payload, so no file data ever reaches the output. The compiler also has no idea where the script lives. CompileScript takes only a SourceScript, and CompileScriptFile throws the path away after parsing. Relative file references therefore cannot be resolved.

My plan is to pass a main folder into the Compiler. CompileScriptFile works it out from the path by cutting at the last slash or backslash. If there is no separator, the folder is an empty string. If the only separator is at position 0, I keep the single leading character, so a root path gives "/" rather than an empty folder. In Statement, when the name is "Install Files", I read its tokens into a request. If the read fails, I return early and let the errors collection report it. I record the request's index as out_.size() so it points at the compiled statement, and I queue it only when the statement is not disabled. Resolution has to wait until after Pool() and before Verify(), because it writes into the payload p_ and may add errors. Verify's error check then reports everything together. The resolved data files go into CompileResult next to the payload. I collect requests during the statement pass instead of resolving inline, because the payload is not ready until pooling is done.

Other callers of CompileScript now need a main folder argument, and the header and CompileResult need the new dataFiles field. Those places still need a look. Tests should pin down several cases: folder derivation for a bare filename, a root-level path, and backslash paths; a disabled Install Files statement producing no data files; an unreadable reference giving a build error; and the recorded statement index matching the emitted statement.